A lock-out on one address can be lifted just by failing decryption from many other addresses. When the table of remembered addresses is full, the entry seen longest ago is forgotten even if it is locked. A locked address should stay locked until its lock-out ends. When every slot holds a locked address, connections from other addresses should be refused, with one message to the operator, until a lock ends.

Today `record_failure` calls `forget_stale`. If the table is still at `max_addresses` and the address is new, it erases the entry with the smallest `last_seen`, whether or not that entry is locked. Once a locked address has been quiet for a while, failures from enough fresh addresses push it out, and its lock goes with it. I will choose the entry to evict only among unlocked ones. Letting the table grow past its limit is another way, but it gives up the bound on memory. If every entry is locked, `record_failure` has no slot and returns false. An address that cannot be tracked must then not be decrypted at all. So the server needs more than the boolean `is_locked`: it needs a three-way answer of open, locked or table full.

That answer checks the lock first, then drops stale entries, then reports table full only for an address not already present. Freeing a slot probably depends on `forget_stale` dropping entries whose lock has ended; I still need to check that. The caller in `serve_connection` switches on the answer and reports the full-table case once until a connection is admitted again. The tests should pin four things. A lock survives failures from 100 addresses in an 8-slot table. A table full of 4 locked addresses refuses a new one and `record_failure` leaves the count at 4. That new address is admitted exactly when the first lock ends. The other locks still hold at that moment.